The README's "Connecting your phone" section has a table of the messages a user can see while connecting, under "Messages when connecting". Nothing checks that table against what the plugin actually prints. A message can be reworded, added or dropped in the code while the README still lists the old text, and users who look up an error find nothing or something stale. I want an end-to-end check that fails when connecting shows a message the table lacks, or when the table lists a message no connection attempt produces. That keeps the troubleshooting guide trustworthy.

The end-to-end suite already drives connections against simulated phones. The existing ReceivePortTest cases do this. There are answer modes for silent, rejecting and wrong-screen phones, a HeldUdpPort to occupy a port, and BatchOutput gives each script section's lines by key. The README, meanwhile, has a markdown table whose rows start with a backticked message, sometimes with placeholders such as "<node>". These two never meet, so the docs and the code can drift apart without anyone noticing.

I'll parse the README directly rather than copy its messages into the test. A hardcoded copy would drift just like the README does, and the point is to tie the real document to the real output. The path comes in through an LMRA_README define, which the build has to provide, so the CMake or test target setup needs a look and probably an edit. Parsing stays simple. I track when a "##" or "###" heading equals "### Messages when connecting". I take rows beginning with "| `", and the message is the text up to the next backtick. Each message becomes a regex: placeholders in angle brackets become ".+" and regex metacharacters are escaped. A "<" with no closing ">" is kept as a literal. I compile with std::regex and match the whole message, so a row can't pass just by being part of a longer line.

On the output side, I treat every non-empty line of a section as something shown. I drop lines starting with "// Result: ", since results aren't messages. I strip the "// Error: " or "// Warning: " prefix and the three trailing characters, which are the " //" closer, and only when the line is long enough. Information lines and the transports' own lines stay as printed. If the real suffix is anything but those three characters, the comparison would quietly fail, so I should confirm the output format.

The scenario should cover every path the table is meant to document. That means a refused connect, a wrong-screen rejection and a silent phone, each on wifi. Then, against the healthy phone, an out-of-range receive port (-1), a busy port held by HeldUdpPort, and finally a good connection with the receive port back to 0, followed by stopMocapSession so the run ends cleanly. This reuses ConnectionCheckTest's fixtures through a new subclass, so the helpers are shared rather than copied.

The test checks two directions. Every shown line of every attempt has to match some row, and every row has to be matched at least once. I also assert that each attempt showed something, so an empty section can't pass vacuously. I require at least 5 parsed rows, so a renamed heading or a moved table fails loudly instead of passing with nothing to check. One edge case: a line matching several rows marks all of them as seen. That is fine, but overly general placeholders could hide a missing message.

If the README table doesn't yet list every message these six attempts produce, including the wifi transport's own lines, the README needs updating alongside this test. I also need to make sure ranCleanly holds when failed connects are expected, which the existing connection-check tests suggest it does.